The FTP server now cuts or turns clients away for time limits, blocked addresses and too many connections from one address. None of that reaches the share's activity log, so the owner cannot see why a client was dropped or refused. Each such event should be logged with the client's address.

The share policy file wires the server's events to the tray and log through handlers like FtpClientDisconnect, which only refreshes the tray via UpdateServerTray(sender.Tag). The server gains an OnLimit event whose text, by its declared contract, describes a time limit, block or refusal and leaves out the client's address. So on the policy side I need a handler that puts the peer address in front and hands the line to AddLogLine under sender.Tag, the same way the other handlers here find their log. I register it in InstallFtpSharePolicy next to the other hooks. The server could have written to the log itself, but it has no notion of the registry log, and the event keeps that knowledge out of it.

FireLimit already catches whatever the handler throws, so this handler can stay small. I prefix the text in the form "(addr) text". A blocked address is not logged again on every reconnect, which is the server's choice and not something I need to handle. A test should trip a limit, for example by connecting from an address over its cap. It should then check that exactly one line for that event appears in the log, tagged with that server's Tag and starting with the client's address in parentheses.